Over MPRIS the player always reports a playback Rate of 1.0, with a minimum and maximum of 1.0. It also ignores any client that sets the Rate. Desktop media controls therefore cannot see the real playback speed or change it, even though the player has a speed bar. The player should publish its actual speed and the speed bar's range. It should also accept speed requests from clients, held within that range.

Today the player adaptor hardcodes Rate() to return 1.0, and SetRate() is empty. MinimumRate and MaximumRate are both read through Rate. MprisService itself has no notion of speed at all, so nothing the player does with its speed bar ever reaches D-Bus. I want the service to hold three values, the rate and its minimum and maximum, each defaulting to 1.0. The player feeds them in through a single SetRate(rate, minimum, maximum), so the range and the value always arrive together. That call should reject a non-positive minimum, a maximum below the minimum, and a non-finite rate. It clamps the rate into the range and emits PropertiesChanged only for the fields that actually changed.

For incoming requests I follow the pattern VolumeRequested uses: the service emits RateRequested, and the player decides what to do. MPRIS allows a rate of 0 as a pause, but the player models pausing as a status, so the adaptor drops 0, negative and non-finite values and clamps the rest. Listeners can then trust that the value is already within the range. The test should set 1.3 within 0.1..2.0 and read all three properties back. It should then Set 0.8, 0 and 5 and expect exactly two requests, 0.8 and 2.0. The player side still needs wiring to call SetRate and handle RateRequested.